The main window is wired to the other windows through process-wide globals. It reaches the card window, the settings and the ambience's background loop through global pointers, and the eraser's undo pair is global state too. Because of this, the windows cannot be built, owned or torn down as one unit, and tests cannot run two programs or swap pieces cleanly. The main window should get its collaborators handed to it and own its own state.

Today the header declares the `ErasedLine1`/`ErasedLine2` globals and `extern TMainForm* MainForm`. The implementation calls `DispForm->PutSound`, `DispForm->RunQuillon` and `OptionForm->DiceMode()` directly. The ambience looks up the "Savanna" wave through `DispForm->DXWaveList1` on every call. `CreateForms`/`DestroyForms` then set and clear the window pointers by hand. I want one owner, a `Program` object, that makes the windows in order and tears them down in reverse. The main window would receive a small struct of partners: the card window, the option form, the about dialog and the looped ambience wave. It gets this struct once, after every window exists. I'm not passing these to the constructor because the option form needs the main window's two combo boxes to build, so the main window must exist first. The Savanna wave is resolved once at setup, not on each tick. The erased pair moves into the window as members, and `ambience()` is exposed so `Get15Next` can live on the ambience.

Edge cases: `FormPaint` already tolerates a missing card window. It should keep that check against `partners_.card`, because paints can arrive before `setPartners` runs. Other code that uses `ErasedLine1` or `MainForm` still needs a look. The subprocess harness and the shared test fixture must use `Program` accessors. A test should build a `Program`, run a card and check that `CardDone` is reached. It should also check that teardown runs without dangling references.